The trailing comments on the TImgResizeBy enumerators don't line up: Box, Width and Height have their comments one column left of Percent's. The file should match the project's formatter output, so formatting checks pass and the diff noise goes away.

In TImgResizeBy, the comments after Box, Width and Height begin one column earlier than the comment after Percent. The Percent line is the longest, so the formatter aligns the trailing comments to it. The other three were probably never re-run through the formatter after Percent was added. Another file in the same pass, a color profile test, is also being reindented to formatter output, so this fits a general formatting sweep.

The fix is to add one space before each of the three shorter comments so all four line up. Removing a space before the Percent comment would also line them up, but the formatter would still pick the alignment column. The enumerator values 0 through 3, the IsListed bounds and the comment text all stay exactly as they are. Nothing compiles differently, so no new test is needed. Checking that the formatter leaves the file unchanged is the real verification.